The trailing comments in the entry struct's header, and in the files around it, are still aligned two spaces after the code. The rest of the project has moved to a single space before trailing comments, with one-line loop bodies broken onto their own line. This mismatch shows up as noise in every diff that touches these files. The header should be brought into line with the project's formatting, without changing behaviour, layout or field order.

The struct entry declares its fields with trailing comments, for example on size, attributes, mode, owner, group, time, date, previousTag, sizeKnown, reserved and sortClass, plus the one on isParent. Each of these comments is padded so that it starts two spaces after the longest declaration. Other files in the project are being reformatted to the same rule in the same pass. Examples are the BoxCase struct in the controls test, the comment on the wcscmp tie-break in the sort code, and the read-only rule cases in the entry test. Left alone, this header would keep producing whitespace churn whenever someone runs the formatter on it. So the fix is to realign these comments to one space and leave everything else exactly as it is.

The main risk is touching anything that matters. The struct's layout is important because entries are created through create() with the name stored inline and are never copied by value. Field types, field order, the deleted copy constructor and copy assignment, and the comment text all have to stay as they are, and only the padding moves. I do not plan to reorder or re-document anything, even where a comment could be clearer, for example the double meaning of sizeKnown. That belongs in a separate change. No new test is needed here. The existing entry tests are probably enough, including the one that checks the name lives inline and that clone copies it. They should still compile and pass, which shows the edit is whitespace only.